A WordPress site with zero members gives nothing to make art from, but today this case has no test that pins it. The task should end at once, in both name-art and friend-table modes, with the "no friend list" message naming the dashboard page. No page file should be written, and the editor should never be opened.

The WordPress flow tests already cover members that cannot be read and a stop while the members are read. A site that answers with no members at all is not pinned yet. Nearby, the general task flow now ends with the "no friend list" message when a longer payload holds no friend record, in both modes. I want the WordPress path held to the same rule: an empty member list means no art, not a blank page.

I will add a test that sets site.members to 0 and loops over both option settings, clearing boxes.shown and browser->navigations each time. It should check these things:
- runTask() returns TaskStatus::noFriendList(kDashboard).
- The browser has navigated only to kLogin.
- pageFile() does not exist.
- site.content stays empty.
- expectIdle() holds.

If the flow does not yet end this way in one of the modes, that flow code also needs a look.